The press-timer benchmark, and the main app entry point, load the built-in dictionary eagerly at startup just to build the rewriter. The benchmark is supposed to measure what the window pays for up front. Dictionary loading should be deferred until a rewrite actually needs it, so the timing reflects that.

Today main builds the window with pexa::LazyRewriter(pexa::loadBuiltinDictionary()). That means the dictionary is parsed before Form1 even exists, despite the rewriter being called lazy. The header comment says this timer is about what the window leaves until needed, so eager loading in main skews the measurement and defeats the point. The application's other main does the same thing, so both call sites have to move together. Both should construct LazyRewriter with no argument and drop the BuiltinDictionary.h include, which nothing else in either file appears to use.

This presumes LazyRewriter gains a default constructor that fetches the built-in dictionary on first use. I still need to check that in its own source, and also check whether any tests pass a dictionary explicitly and should keep doing so. A test should pin down two things. Constructing the rewriter must not load the dictionary. The first rewrite must produce the same output as the eager path did.